Team data from the server (leader centre, join panel, group detail, and the group attached to an order) arrives under many differing key names. Seat counts, prices, statuses and payloads get mixed types, or go missing when an alias is used. Each team and its members should come out with one fixed, predictable set of keys and types, so the UI can rely on them.

Today `normalizeOrder` passes an order's `group` through with `group.toVariantMap()`, so whatever keys the server used reach the UI unchanged. Seat count might be `capacity`, `max_members` or `team_size`. Price might be a plain number or a map like `amount.order_price`, and numbers sometimes come as text. Each view probably has to guess. I want one normaliser for a team and one for a member. Each always yields the documented keys with fixed types: numbers default to 0, text is trimmed and "" when unknown, `members` is a list, `join_payload` is a map. I start from `toVariantMap()` so extra keys like `invite_link` survive. For fallbacks I add helpers in the same style as `firstText`: `firstPositive` skips zeros, because `member_count: 0` should give way to `max_members`. `seatPriceOf` reads maps via `order_price`, then `price`. `firstObject` lets a non-map `join_payload` fall back to an empty map.

In `normalizeOrder`, `group` should go through the team normaliser, but stay an empty map when the group object is empty. Tests should cover these cases:
- each alias;
- price priority (amount over price);
- text numbers;
- zero fallbacks;
- the lower-cased `team_type`;
- a member's `display_name` when `nickname` is blank;
- `has_game` coming only from game fields.